The intermunicipal service lines (PELK_Servicos) still take the declaration as three loose texts (IE, period and declaration type) on every Buscar, Alterar and Excluir. Each call can get a malformed period or type, and the line code just compares those texts against the table. Declarations are now named by a ChaveDeclaracao, built with ChaveDeclaracao::de. The line operations, and their tests, should take that key instead. A malformed IE, period or type should then be refused once, when the key is built, and not show up later as an odd lookup or delete.

Right now PELK_Servicos builds each row condition with a local chave() helper. It compares IE as a number, PERIODO and TIPO_DECLARA as the exact texts given, COD_SERV as text, and COD_MUNIC by its numeric value, so a stored "01234" matches "1234". Buscar, Excluir and Alterar each take vInscr, vPeriodo and vTipo as plain QStrings and pass them straight to that helper. ModPelk already works with ChaveDeclaracao internally. Its text entry points convert through chaveDeTextos, which raises for texts that are no key. The services class never gets that check: a period like "2015'07" just becomes a text comparison that matches nothing.

The fix is to make the declaration part of the key one value. Buscar, Excluir and Alterar will take a const ChaveDeclaracao& followed by the service and municipality texts. The row condition will start from the shared documento::chaveDeclaracao(chave, "TIPO_DECLARA") and add COD_SERV and COD_MUNIC on top, so this table does not keep its own copy of the IE, period and type rules. I could keep the text signatures and validate inside each method. That would repeat in every class what ModPelk does once, and each class would need to decide what to do with a bad key. Taking the key type pushes the decision to the caller, where the texts come from. On the ModPelk side, GravarDeclaracao takes the key too. A small exigirChave check still raises for a key that is not valida(), for example one with no IE or no period, so a header under IE 0 is never written.

In this test file, I define one Chave at namespace scope as *ChaveDeclaracao::de(IE, Per, Tipo). Dereferencing is fine because "190000001", "201507" and "1" form a valid key. The IE, Per and Tipo strings stay, since the direct SQL helpers and the inserted rows still use them. Every Buscar, Alterar and Excluir call, plus the GravarDeclaracao in setUp, switches to Chave. Nothing else in those tests changes. The five-digit municipality, the TipoBusca 1 existence check, the empty service returning false, the dropped table giving no messages and the class-error trap on a row with a NULL VAL_ENTRADA should all behave as before.

The quoted-text test needs the most thought. It used to push "2015'07" as a period into Buscar and "1' OR '1'='1" as a type into Excluir. Neither can be written now, because such texts never become a key. So I assert that ChaveDeclaracao::de returns nothing for both. I keep the Excluir probe but move the quoted text into the service-code argument, where free text still reaches the condition. The municipality probe stays as it was. After both deletes, exactly one row must remain and no message may appear. Alterar with a CPF_CNPJ of "O'Neil" must still store it verbatim.

The tests should pin down four things. A valid key finds, changes and deletes exactly the intended line. A delete by service "1" and municipality "01234" leaves the service "2" line alone. Quoted service or municipality texts match nothing. Malformed period and type texts fail at key construction.

Other callers also need attention. The declaration-item tests move to the key in the same way, and any form or module code that calls PELK_Servicos with three texts will stop compiling until it builds a key first. I still need to go through those callers, probably in the screens that edit service lines. Each one needs a decision about what to do when ChaveDeclaracao::de comes back empty.